The qel_package library cannot be consumed as a shared library. Its public entry points are not marked for export, so when it is built as a DLL or with hidden symbol visibility, client code fails to link. The failing entry points include reading and writing profile reports, memory profiles and packages, building PackageError values, and the debug stream operators. We want every public, non-inline function in the headers exported. Consumers should then be able to link against a shared build the same way they link against a static one.

Today the profile report header declares ProfileReport::write, the static ProfileReport::read, and the six operator<< overloads (for ProfileStepKind, ProfileMetadata, ProfileStep, CycleSample, TileProfile and ProfileReport) with no visibility annotation. In a static build that does no harm. When the library is built shared with default-hidden visibility, or on Windows where nothing is exported without a declaration attribute, these out-of-line definitions are not visible outside the library, and any client that calls them gets unresolved symbols.

I will annotate each out-of-line declaration with the QEL_PACKAGE_EXPORT macro from qel_package/export.hpp and include that header here. I would rather not export whole structs. Marking every non-inline function keeps inline members such as the defaulted operator== and the struct layout out of the export table. It is also the pattern I'm applying to the sibling headers: the application, error and memory profile headers get the same treatment. For members, the macro goes after [[nodiscard]] and before static, so the attribute order stays valid. The export header presumably defines the macro differently when building the library, when consuming it, and for static builds. Its definition and the build-side define still need a look, so that a static build expands it to nothing.

A useful test builds the library as shared with hidden visibility. It then links a small consumer that round-trips a ProfileReport through write and read and streams each type through operator<<. Link success plus equality of the round-tripped report pins down the change.